Parts of the code base do not follow the project's formatter layout. Examples are hand-aligned array initialisers, one-line loops whose body sits on the same line, over-long lines and misindented access specifiers. Running the formatter therefore churns these files and buries real changes in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `StatoProvvisorio`, `valori` returns a `std::array<double*, 19>` of pointers into `DatiCalcolo`. Its braced list is laid out six per line with hand alignment that drifts, and the formatter would rewrite it. `copia` holds a `for` loop with its body on the same line, which the formatter puts on its own line. I let the formatter decide the layout rather than tidying by hand. Its output for the pointer list is seven per row in aligned columns, and I keep that even though it no longer matches the six-per-line reading hinted at by `RIPRISTINATI`. Hand layout would just be undone on the next format run.

The order and count of the nineteen pointers must stay exactly as they are. `copia` and the restore logic probably index them by position, and the first `RIPRISTINATI` entries are special, so a reordering would be a silent bug. The other files with the same drift get the same pass: split single-line loops, wrapped long strings, realigned map literals and `public:` indented by two. No test should change. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.